The temperature window's channel labels and chart legend do not show the channel names until the window is opened for the first time. On a first run they should read the default names, and later the saved names, as soon as the windows are created. A hidden window, or anything that reads its labels or legend, should never carry empty or stale names.

Today the temperature window reads the channel names only in FormShow, when it is shown or when ApplyChannelNames calls it. ApplyChannelNames refreshes them by calling fmTermo->FormShow(), which runs the whole show path just to update labels. On a first run, TfmStart::ApplyFirstRunDefaults writes the default names into settings, but fmTermo already exists and has taken the names that were loaded, which are none. Until the window is shown, lab_t and the Chart1 legend stay blank. I want a dedicated ShowChannelNames on the temperature window that updates only the labels and series titles. ApplyChannelNames calls it instead of FormShow, and ApplyFirstRunDefaults calls it after applying the defaults. I guard that call with a null check on fmTermo, because ApplyFirstRunDefaults may run before the window exists, and then the window picks the names up when it is created.

The SettingsLifecycle test runs two rounds. Each round creates the windows and asserts that fmTermo is not visible. It then checks all eight lab_t texts and Chart1->seriesTitle values: "TEMP n" on the first run and "Fühler n" on the second. Between checks it stores "Fühler n" through ToStoredText, so a non-ASCII name has to survive the stored encoding. Each round ends with DestroyWindows and ResetSettings. DestroyWindows probably persists the names for the second round, and I still need to confirm that ResetSettings keeps the store.